When a history export from the flow history window fails, for example on a full disk or a target that is not a regular file, the user gets only a generic "export failed" message. The message should name the file that was not written and say why, so the operator can act on it.

Today frmFlowHistory::ShowExportFailed takes no arguments. It shows messages::kExportFailed as it stands, so the path and the cause are lost even when the writer knows them. The safe-file layer is gaining a reason out-parameter: OpenSafeFile and CommitSafeFile fill it from errno, from Qt's error string, or with a refusal reason for non-regular targets. The logger history window's cmdSave_Click collects that reason from WriteHistoryCsv and passes path and reason into ShowExportFailed. The flow window overrides the same hook, so its signature has to become (const QString& path, const std::string& reason) as well, or it no longer overrides. The shared cmdSave_Click probably does the calling, but that needs a look.

I build the text with platform::NotWrittenText, so both windows word a failure the same way. I pass the flow message's own text, style and title rather than reusing the logger's string table. That keeps the flow product's wording and style. The path is converted with toStdString, since NotWrittenText takes std::string. A test should check that on a failed write the message shown contains the path and the reason, and that the old file is left as it was.